Date-time fields (type T, and the runtime's @ and =) are not properly supported by the ODBC driver's field codec. Applications and the updater need to read these columns as timestamps, showing "YYYY-MM-DD hh:mm:ss" with milliseconds only when present. They also need to write values back through UPDATE and INSERT, whether given as a plain date, an ISO date-time, or NULL. Malformed times or dates should fail with a clear error rather than store garbage. The blank value should read as NULL on Jet connections and as empty text on FoxPro. The column should be declared as DATETIME.

The codec already turns N fields into text that matches the table layer, and it turns dates through `date_bytes`. A date-time field is different. Its 8 bytes hold two little-endian int32 values: a Julian day and the milliseconds since midnight. Day 0 is the blank value. I should check what the codec does today with a T column of width 8. It probably falls through to some generic handling that hands back raw bytes, and neither SQLGetData with the timestamp C type nor an UPDATE can make sense of those.

I plan to treat T, @ and = the same way whenever the width is 8. Reading gives "YYYY-MM-DD hh:mm:ss", adding ".mmm" only when the milliseconds are nonzero, so copying a value from one row to another never drops them. I could always print the fraction, but that would make ordinary values look odd. I could also drop the fraction, but then a round trip would lose it. A day that is zero, negative, or outside year 1 and up gives empty text. The Jet/FoxPro option then turns that into NULL or blank text the same way dates already do. A milliseconds value outside 0 to 86399999 is damaged, and I read it as midnight.

Writing accepts NULL or blank text as 8 zero bytes. A date alone, in any form a date field takes (for example "15/03/2024"), becomes that day at midnight. Text that starts "YYYY-MM-DD" and has a space or "T" at position 10 also carries a clock of "hh:mm[:ss[.fff]]". I check the bounds myself: hours up to 23, minutes and seconds up to 59, and the whole string must be consumed. Anything else throws `xbase::Error`, and the date part still goes through the existing date validation, so February 30 is rejected. In the driver, `parse_timestamp` has to read the ".mmm" part and store it as nanoseconds in `fraction`, or milliseconds would vanish when fetched as SQL_TIMESTAMP_STRUCT.

The codec test needs to cover several things. It should build stamps by hand and round-trip midnight, an ordinary time, 23:59:59.999, and 0001-01-01 on both Jet and FoxPro settings. It should check that day 0 reads as NULL on Jet and as "" on FoxPro, and that a negative day reads as NULL. For writing, it should cover NULL, empty text, the ISO date, the day-first date, "T" with no seconds, and a half-second fraction, which should give 37801500. It should expect exceptions for hour 25, a garbled minute, an invalid calendar day and plain words. It should also check that `declared_type` returns "DATETIME".

A driver test should cover the ODBC level. It should check the SQL_TIMESTAMP column type, reading through both connection kinds, UPDATE and INSERT, an error on bad text, and C type 11 fetching with NULL for the blank row.